On high-DPI screens the interaction charts look blurry. The PM and MM charts, with their load-combination markers, are drawn into fixed-size logical-pixel images and then scaled up for display. The same goes for the axial force line and the 3D PMM picture. Lines, markers and text should look sharp at any device pixel ratio. The saved pictures and the mouse readouts must keep the chart's logical size and coordinates exactly as they are today, so existing saves and readouts do not change.

Right now DrawForcesOnPM and DrawForcesOnMM take a QImage&. They compute markers from image.width() and image.height() with PMForceMarkers or MMForceMarkers, return early if there are none, and otherwise open their own QPainter on the image. The image box is going to paint a second, screen-resolution image through a painter callback that receives a logical W x H. To let the force markers take part in that, they need to draw onto a painter they are handed, with the chart's logical size given explicitly.

I'll split each function. The new overload takes QPainter&, W and H and holds all the logic: marker computation, the early return, PrepareChartPainter, the pen and DrawMarker. The QImage overload becomes a thin wrapper that opens a painter and passes image.width() and image.height(). DrawAxialForceLine and DrawPmmPicture get the same split. Keeping the image overloads means existing callers still compile and produce identical output. One difference: the painter on the image is now opened before the empty-marker check. That is harmless, because it draws nothing.

The header needs the new declarations and a QPainter include. The call sites that redraw the charts probably still need to move to the image box's paint path, or the screen image will lack markers. A test should pin down that the QImage path produces pixel-identical output to before. It should also check that the painter overload, given a painter scaled by some ratio over a logical W x H, puts markers at the scaled logical positions. Both overloads must draw nothing when the table yields no markers.